The Axis2Indices export hard-codes 32 as the size of the caller's text buffer, while the C header gives callers no named size for it. Buffer sizes at the boundary should be stated once in the public header. The export should use that same figure, so the library and callers cannot drift apart.

Today the Axis2Indices wrapper passes a literal 32 to lattix::axis2Indices as the capacity of the caller's text buffer. The comment above it says the buffer holds at least 32 bytes and that longer index texts are cut. A caller only learns that figure from the comment, so any later change would have to be matched by hand in two places. The header is gaining a block of named boundary facts, including LATTIX_AXIS_TEXT_SIZE defined as 32. The wrapper should use that name rather than repeat the number.

The value stays 32, so behaviour does not change. Truncation still happens at the same length, and the guarded wrapper and the four != 0 conversion stay as they are. I'll reformat the lambda because the line grows. It probably makes sense to look for other exports that pass literal sizes, such as the Hermann–Mauguin, Laue and ErrMsg buffers, and switch them to their new names as well. A test should check that an index text longer than the buffer comes back cut and NUL-terminated within LATTIX_AXIS_TEXT_SIZE bytes.